Checking whether a file is a usable game file currently requires passing the whole game object, yet the check only needs the table so it can show the busy pointer while it reads. That ties the validity check, and the code and tests around it, to the full game. The check should depend only on the table, while giving the same results as today.

Today IsValidGameFile takes a Game& and uses it for exactly one thing: it builds a BusyPointer on game.table, then opens and checks the file without showing any message. Taking the full Game drags play/Game.h into the file-checking code for no real reason, and every caller has to hold a whole game just to ask a question about a file. I'll narrow the parameter to Table&. The header only needs a forward declaration of Table next to the existing one for Game, and the implementation swaps the play/Game.h include for table/TableModel.h. OpenOrSaveFile keeps taking Game, because reading and writing really do touch the trainer, state and menus. In the same spirit, InitialDialogFolder only uses game.host, so it can take a Host& instead.

The call sites in ReadCheckedFile and OpenAtStartup pass game.table, and every test switches to passing t.game.table and the like. The behaviour must not move. The busy-pointer test already checks that table.busy returns to the value it had before, whether that was true or false, and that a missing path or a folder is reported invalid, so it covers the narrowed function as is. The game-file tests that check files with and without a score, bad score lines and damaged mistake lines should give the same verdicts as before.